Our Windows test helpers, run under wine on a busy machine, sometimes fail because launching a child process fails once for no reason connected to the child. A single spurious failure turns into a failed test. The error message also says only "cannot start" plus the program name, so when a launch really fails nobody can tell why. Launching should ride over these rare one-off failures, and a real failure should report the Windows error code. A related point: line reading from a background child is written twice, once per platform, and the copies differ in how they handle CRLF. That should be one shared behaviour.

Right now the Windows side of the test helpers calls CreateProcessW directly in two places. RunProcess passes the working directory, or nullptr when cwd is empty. The BackgroundProcess constructor always passes nullptr. Both use the same flags, CREATE_UNICODE_ENVIRONMENT and CREATE_NO_WINDOW, with inherited handles and the wide command line and environment block. On failure both throw "cannot start " plus argv.front() and drop GetLastError. Under wine on a loaded machine that call can fail once and then succeed, so the failed test is noise, and the message gives no clue about what went wrong.

I want one helper that both call sites share. It retries a few times with growing pauses: four attempts, sleeping 250 times the attempt number in milliseconds before each retry, so 250, 500 and 750. It records GetLastError after each failure and puts the last code into the exception text. The command line and block are passed by reference because CreateProcessW wants mutable buffers, and line.data() must stay valid across attempts. The startup info and process info are passed by reference too, so the callers go on to close in_read, out_write, err_write and the thread handle exactly as before. I keep the retry at the launch call rather than around RunProcess as a whole. A retry at that outer level would rebuild pipes and could run a child twice. A failed CreateProcessW starts nothing, so retrying it alone is harmless. I don't try to sort errors into transient and permanent ones. A missing executable costs about 1.5 seconds before the throw, which is fine in tests, and the error code then tells the real cause.

Edge cases: the startup structure is reused across attempts unchanged. Since CreateProcessW failed, the process information should hold nothing that needs closing, though that is probably worth a quick check. The directory pointer is computed once by the caller, which keeps the empty-cwd case as nullptr.

Separately, ReadLine and Pending are defined once per platform. The POSIX copy of ReadLine doesn't strip a trailing carriage return, while the Windows copy does. Both sit on top of the platform-specific fill and buffer_. I'll move them into the shared helper source next to HttpCall, keep the CR stripping, and delete both platform copies. That source then needs chrono and utility for steady_clock and std::exchange. On POSIX this means a line ending in a carriage return now loses it. Those tests probably rely on LF only, but callers that compare exact output still need a look.

Testing: a deliberately bad executable path should throw a message that includes "cannot start", the program name and an error number. A normal launch should behave as before. ReadLine should give the same result for "a\r\n" and "a\n", and should return nullopt when the timeout runs out with no newline. Pending should return and clear whatever remains in the buffer. The wine flakiness itself can't be reproduced reliably, so the check there is only that tests stop failing sporadically in that environment.